The hex dump test only checks a few dump sizes, so most possible lengths of the final, partial line are never compared against the line-by-line reference. Every last-line length should be covered at each indentation, so that layout mistakes in short or ragged dumps get caught.

The test walks three indentations (none, three spaces, twenty spaces) and dump sizes 16, 31, 250 and 256. It compares hexDump against the reference built line by line, using bytes taken from the end of `all`. Assuming sixteen-byte lines, those sizes leave a last line of 16, 15, 10 and 16 bytes. Last lines of 1 to 9 bytes and of 11 to 14 bytes are never checked. The output path is probably moving towards writing in fixed blocks, with slack after the reserved room (kSlack, putPadded). Mistakes in padding or column alignment there would depend on exactly how many bytes the final line holds, so each length needs its own case.

I will build the sizes in a std::vector, which needs the <vector> include. It starts with 31, 250 and 256 for multi-line dumps and then adds every n from 1 to 17. That covers each partial length, a single full line at 16, and 17 as one full line plus a single byte. The SCOPED_TRACE already names the indent and the byte count, so a failure points straight to the case that broke.